When adding bookmarks to a PDF fails, the error passes on only the library's own wording. When the real cause is a full disk in the PDF's folder, users cannot see that the file was cut short or could not be written. The message should say plainly that the disk is out of space, name the folder, tell the user to free space and retry, and still keep the original cause.

Today errorDe builds an ErrorDeReporte of kind kSalida whose text is "No se pudieron poner los marcadores al PDF %1: %2", with the file name and whatever cause the caller passes on. That cause usually comes from libqpdf or QIODevice. When the disk is full, that wording is a truncation or write complaint that says nothing about space. I can't depend on an errno here, because the library reports in its own words. So I check the disk itself: a QStorageInfo on the absolute path of the PDF's folder, and if it is valid with fewer than 64 KiB available, I treat the failure as lack of space.

The threshold is a guess at "almost no room", not zero, because a failed write may leave a few bytes free. An invalid storage info must not claim a full disk. When the disk is full, I wrap the message with the folder path and the advice, and keep the original cause in parentheses so nothing is lost. Otherwise the message stays as it is. A test should check that a normal failure keeps the old text.